The graph's constructor requires a repository root path, and CodeGraph stores it and offers a root_path() accessor. But the code graph does not need it. Every caller has to invent a root, and the test and benchmark graphs pass placeholders like "/work/shop" or "/src/p" that mean nothing. Carrying an unused second argument misleads readers into thinking the graph resolves files against a root. It also forces noise into every fixture. A graph should be built from its project name alone, and every call site, including the index pipeline and the benchmarks, should follow.

Right now CodeGraph's constructor takes a project name and a root path and keeps both. It exposes root_path() next to project_name(). The index pipeline builds its graph with the repo_path it was given. The tests and benchmarks pass whatever string comes to hand: "/work/shop", "/src/bench", "/gen", or repo_.string() in the enrichment fixture. Files already carry their own absolute paths, since the test helpers call add_file with (repo_ / rel).string() or repo_path joined with the relative path. So the stored root probably duplicates what the file nodes hold. I still need to confirm that no caller of root_path() depends on it before I remove it.

My plan is to drop the field, the accessor and the second parameter, not keep an overload or a default argument. A default empty root would leave the accessor alive and invite someone to rely on a value that is often meaningless. A single-argument constructor should be explicit, so that a bare std::string does not quietly convert into a CodeGraph. That is a small behaviour change I'm happy to take.

Every construction site has to change. That covers this route-linking test file, the similarity tests, the store and staged-database tests, the enrichment and co-change fixtures, the synthetic benchmark graph, the bench_co_change, bench_similarity and bench_corpus drivers, and IndexPipeline::run. In the co-change fixture, graph_of still receives repo_path, but only to build the file paths. That use stays, and only the constructor argument goes.

For tests, the existing suites already show the behaviour is unchanged. The route tests still expect the same route nodes, such as route:GET:/a linked to its handler, built from a name-only graph. The similarity and enrichment tests keep their expectations as well. A full build is the real check, because any leftover call to root_path() or a two-argument constructor will fail to compile. Separately, the GraphStore tests are losing their assertions on store.path(). That belongs with related cleanup and needs its own look to see whether that accessor is going away too.